The cross-section frame handles unusual elevation increments badly. An increment of 0 numbers no elevations at all; only the distance axis keeps its ticks, and the user is not told why. A very small increment, such as 0.001, leaves hundreds of ticks that print as a black comb. Its numbers thin by tick count, so they land on odd values like 98, 96.7 and 95.4. Both axes should instead tick and number at round steps that are readable on paper: 1, 2 or 5 times a power of ten, ticks at least 0.04 in apart, numbers that do not overlap. When the increment is 0, the drawing should say which step it used and how the user can choose their own.

Today a zero elevation increment draws no elevation ticks. The test for it expects "400" to appear once, on the distance axis only, and the frame and the "Elevation" title stay. A tiny increment is widened to a whole multiple of itself so that at most 201 ticks fall on a side. The numbers are then shown on every 10th, 20th or 50th tick, whichever keeps them apart. The old test only asks for more than 600 ticks, for a number count between its two bounds, and for numbers that do not overlap, so it allows both faults. Counting ticks per side has nothing to do with how long the axis is on paper, so ticks can crowd together. Thinning the numbers by tick index on a widened step is probably what produces the non-round values.

I want to choose the tick step from a 1-2-5 ladder of the increment times a power of ten. I take the smallest step that leaves ticks at least 0.04 in apart. The numbers then go on a coarser step from the same ladder that is wide enough for the glyphs not to collide, so every number is a round value. This is better than tuning the 201-per-side cap: a cap on the count cannot promise a spacing on paper, and it says nothing about which values are printed.

Zero is a special case. It has no power of ten to scale from, and keeping the frame unnumbered tells the user nothing. I would pick a readable step from the axis itself, number the elevations at it, and report the substitution through the driver's cross-scale message. The message should say that the increment is 0, which step is used instead, and that an increment above 0 lets the user choose. In the test case this is every 50: "450" appears on both elevation sides, and "400" appears three times, counting the distance axis.

The tiny-increment test should pin the numbers exactly. With an increment of 0.001, a distance of 1000 and an elevation span of 500, the step lands at 5. That gives 201 ticks along the distance axis and 101 on each elevation side. Neighbouring left-axis ticks should sit 5 × 4.3 / 500 in apart, about 0.043 in, just above the 0.04 floor. I pick out the left ticks as the horizontal crosstitle lines whose right end falls short of 1.31 in on paper. Every printed number should be a multiple of 10, so a step like 96.7 can no longer get through. The existing count bounds and the no-overlap check stay as they are, and the glyphs still need the GUI application for measuring.

Beyond this test, the frame code must use the same ladder for ticks and for numbers. The driver also has to carry the new message where the test reads it. Other frame or bounds tests that counted ticks under the old widening probably need a look, as their expected counts may change.